Reused chunk buffers are emptied every time they come back, so each refill has to grow and zero the memory again. That is wasted work on every chunk. Callers that overwrite a buffer in place should get it back as it was, and the interface comments should say so.

Right now `ChunkQueue::spare()` clears a spent buffer before returning it. `ChunkSender::send()` also clears the chunk after `consume_` on the single-thread path. Any caller that then resizes the buffer gets every byte value-initialised again, once per chunk. I want to change the contract instead: a spent buffer comes back with meaningless bytes and any size. `spare()` can still give an empty `Bytes` when there is none, and `send()` still clears the chunk when `put()` fails. Only callers that truly need an empty buffer clear it themselves.

That puts the burden on callers, and each one needs checking. The `ChunkReceiver` worker hands the reused buffer to `produce_`, which probably appends to it, so it needs an explicit clear after `spare()`. The sinks should only grow their buffer, so a larger leftover buffer is fine as long as reads are bounded by the size wanted rather than by `size()`. The header comments have to state the new contract plainly. Other users of `send()` and `spare()` still need a look. Tests should pin down two things. Output must stay correct when a reused buffer is larger than the next chunk. The single-thread and two-thread paths must behave the same.